When a PLO hole is played against many boards, as in multiway equity runs that sample board after board for the same seats, the board's best-value query redoes the per-hole work on every call. It re-scans the hole's four lowest cards and looks up the rank-pair class for each of the six two-card pairs each time. That work depends only on the hole. I want a way to prepare a hole once and then evaluate it against any number of boards, with exactly the same values as before. The existing mask-based entry point must keep working.

Today PloBoard::best_value(CardMask hole) starts by walking the hole mask. It masks to FULL_DECK_MASK, takes up to four lowest cards, records their rank indices and builds the kept mask. It returns 0 if fewer than two cards were found or the board has no triples. After the flush check it fills a six-entry pairs array from rank_pair_class. With four cards it runs the [[likely]] path, where an empty asm keeps each value in a register. With two or three cards it uses the min-clamped indices, so short holes repeat a pair and the ten-row search stays branch-free. Besides the flush check, only the last step, the row lookups and the tree of maxima, actually involves the board.

None of the per-hole work depends on the board. In a multiway simulation the holes are fixed and the boards change, so this preparation is repeated for every sampled board and every seat. The fix is to lift it into a small object built once per hole. It holds kept_, count_ and the six pair classes. PloBoard is a friend so it can read them directly without accessors.

I move the loop and both pair-filling paths into the PloHole constructor largely unchanged, including the asm register hint and its comment. The one difference is that the constructor guards the short path with count_ >= 2. Before, the early return meant n < 2 never reached the pair code. Now the constructor runs for any input, and with zero or one card the min-clamped indices would be meaningless, possibly -1 or -2 cast to size_t. With that guard pairs_ simply stays zeroed, and best_value still returns 0 before reading it because it checks hole.count_ < 2 first. The mask overload becomes a thin wrapper that builds a PloHole and forwards. Existing callers keep the same results and the same early returns.

I considered caching inside PloBoard instead, but the cache belongs to the hole, not the board. A per-board cache keyed on the hole would add lookup cost and state. Another option was handing back raw arrays from a free function, but a class with private members and a friend keeps the invariant, that short holes repeat a pair, in one place. The comment about short holes moves to the header next to pairs_. The board-side comment about repeated rows stays where it is.

The header gains the class declaration and the new overload. Callers that loop over boards, probably the multiway code, should build each seat's PloHole once outside the board loop and call the prepared overload. I still need to check which call sites can actually take advantage of this. The flush path only uses kept, which now comes from hole.kept_ and is the same mask.

Tests should pin down that both overloads return identical values across holes of zero, one, two, three, four and more than four cards. Masks with bits above the deck must be ignored. The cases should include boards with zero triples, where the result is 0, and boards with flush and paired configurations. The same PloHole used against several different boards must give the same results as fresh mask calls each time.